The reference simulator only knows the inputs, so it cannot judge grafcets whose receptivities or action conditions read a step's activity (Xn). These charts need to be simulated as well, reading each step's activity at the start of the reaction in every round. That way the compiler's output on random charts that read step activity, including those run under -noipcheck, can be checked against the reference.

Today `reaction` builds `valeurs` from the entry vector through `valeurs_entrees`. It collects the active steps of `etat` into `depart` and then iterates rounds, with `franchissables` evaluating receptivities against `valeurs`. There is no entry for any "X" name of a step, so a receptivity that reads a step's activity cannot be evaluated correctly. Random charts that read step activity, including the new parallel ones, need that.

I fill `valeurs` in the same loop that builds `depart`. For each step I add "X" followed by `g.nom_etape(s)`, set to `etat[s]`, so every round reads the activity from the start of the reaction and not the evolving `actives`. I use `emplace`, so an input that happens to share the name keeps its value. I also note the semantics in a comment and in the header's description of the simulator. A test should compare compiled and reference traces on random charts whose receptivities read steps. It should pin down a round that activates a step, then check that Xn still reads false within that reaction.